The window has no way to open the project/activity picker for the open event. It needs a toolbar button that toggles the picker. The picker must appear as a sheet over the window and must start fresh every time it opens. The toolbar buttons also have no readable labels or tooltips, and they need both.

ContentView already tracks a showingFolders state with a change signal, but nothing shows a picker in response. The toolbar builds its buttons from a table of plain function pointers and uses the internal name as the visible text. A toggle button needs to capture this, so the table moves to std::function and gains a French text. That text also becomes the tooltip and the accessible name.

I connect showingFoldersChanged to a slot that tears down any existing sheet and, if showing, creates a new FolderView parented to window(). It is bound to showingFolders and pasteTitle through getter/setter pairs. Reusing one sheet would carry over state from the last showing, so a new sheet each time is simpler. The sheet's own handler may be what sets showingFolders false, so I hide it and use deleteLater rather than delete. I hold it in a QPointer so it clears itself if the window destroys it first. A folderView() accessor lets tests check that the sheet exists exactly while showingFolders is true, and that it is a new instance on each reopen.